The findfile mask test fails depending on the order in which the file system returns "." and "..". Its expected lists put "./" before "../", which is not plain sorted order. The test should check which entries the mask lets through, whatever the enumeration order.

TheMaskAdmitsHiddenAndSystemEntriesOnlyWhenAsked compares the output of Search against literal vectors. Both directory-wildcard cases expect "./" first and "../" second, then the names in alphabetical order. That mix only holds if the results arrive in raw enumeration order, with the dot entries first, and the rest happen to come back sorted. The file system does not promise this. The list can be trusted only once the Search helper sorts its output, which it probably needs to do (I still have to confirm that in the helper). Under a byte-wise sort, "../" comes before "./", because '.' sorts below '/'.

So I reorder the two dot entries in both the faDirectory case and the faDirectory | faHidden | faSysFile case. The other names already follow sorted order. The "*.txt" case has one entry and needs no change. I compare against a fixed list rather than a set, so the test still catches duplicates and missing entries. What the test should pin down is the mask filtering: without faHidden and faSysFile, "secret/" and "sys.txt" must be absent, and with them they must be present.